The program test file keeps its own helper for setting, or unsetting, an environment variable for a scope and restoring the earlier value afterwards. The message-box tests on the X server now need the same thing, and they carry a second hand-rolled copy of that logic. The helper should live in one shared place among the test support code. Both suites should use it and behave exactly as they do today.

In this test file, ScopedVariable is a local class. It saves the variable's current value with getenv, then sets the new value with setenv, or unsets the variable when the value is null. Its destructor restores the saved value, or unsets the variable if there was none before. It is non-copyable, and the copies the tests start inherit the changed environment. The message-box tests do the same job for VPL3D_TEST in ShownBoxes, with their own save-and-restore code.

I am moving the class into a shared header, tests/support/ScopedVariable.h, in namespace vpl::test. Each file then picks it up with a using-declaration, so call sites here keep the bare name. This is better than copying the code again. ShownBoxes can then simply derive from ScopedVariable with a null value.

The shared version has to behave the same way in both edge cases. If the variable was unset before, it must be unset again at the end. If it was set, its exact earlier value must come back. A copy must stay impossible, or a double restore could happen.

This file may no longer need std::optional or std::getenv once the class is gone, but I will leave its includes alone for now. No new test is needed. The existing tests that start copies under a changed environment already pin the behaviour down, as long as they still pass.